The screenshot test for the lighting page captures it with whatever effect happens to be selected, so some lighting controls may never be drawn. The lighting screenshot should show an effect that uses all of its parameters, so every control on that page can be reviewed visually.

Right now the screenshot test loops over seven tabs. For each one it sends a click to frame::kTabs, selects the tab in the toolkit, processes events, and captures the page. The lighting page renders in whatever mode is currently selected. If that effect does not use some parameters, the controls tied to them are probably hidden or disabled, so the image leaves them out. I want the spectrum effect selected first, which I expect brings up the full set of controls.

Setting the combo selection through toolkit_->SetCurSel by itself probably would not refresh the dialog's dependent controls. So I also send OnControlNotify with kNotifyClicked for the modes control, as a real user choice would. I only do this when the tab's layout equals frame::kPageLighting, so the other screenshots stay unchanged. The mode control ID 165 and the spectrum index 3 get named constants. I still need to confirm that index 3 really is the spectrum entry, and that it really has every parameter. The font-weight changes elsewhere will change the existing screenshots anyway, so the lighting image should be reviewed to check that all its controls now appear.